Tracks currently play at their raw loudness: any ReplayGain stored in a file is ignored, so quiet and loud tracks jump in level. Playback should follow the file's track or album gain, as the settings choose, scaled after the user's volume. Files on the GStreamer media path must honour it from their very first sample, and keep it across reopens.

The GStreamer media header only knows the volume setting. GainFor maps the 0 to 10000 volume onto a gain, and ApplyGain puts it on the volume element. BuildGraph applies that gain before the preroll, so the first buffer already carries it. I want the ReplayGain factor multiplied onto that same gain after the volume curve, in an OutputGainFor helper, rather than folded into volume_setting_. That way the volume bar keeps its value and SetVolume keeps passing the plain volume to SetStartVolume.

The factor has to be in place before the preroll, so CMedia reads it from the backend when it is constructed. That is the same way the start volume arrives. replayGain_ is initialised in its declaration from backend_, which is declared before it. The value comes from a static helper, StartReplayGainOf, because CDShow is only known in the implementation file. SetReplayGain stores the factor and also pushes it back to the backend, so that a reopen or a device switch rebuilds the media with it. The gain is re-applied only when the media is ready and has a volume element. If the stream has not run yet, Play prerolls again at the new gain, and that code still needs a look.

Tests should check three things. The gain given before the preroll should equal GainFor(volume) times the factor. A later SetVolume should keep the factor. A media made after SetReplayGain should start at that factor.